Today the program session wires its windows together by hand. The main window owns the main colour and loads the colour names itself. History reaches back into the main window through a set of callbacks: one sets the colour, one reads the window's geometry, one forwards shortcut keys. The exit settings are gathered in one place from raw keys like "1.left" and "hist.autofade". This makes the windows hard to test on their own and hard to add to.

I want the main colour to be shared state that both windows use. Keys should run named commands. Each window should read and save its own settings. History should dock against the main window. Behaviour must stay the same: same saved position, same first-run handling, same auto-fade setting, and the newest history colour restored at start.

Right now Start builds MainWindow with the platform and the data folder. It positions the window from MainWindowPosition using a firstRun flag that it computes by comparing the "firstrun" setting to "0". Then it calls LoadColorNames on the window. HistoryWindow is built from a HistoryHooks struct of three lambdas that capture main_, and main_->setHistory hands the history pointer back to the main window. CurrentExitSettings builds a QMap by hand, with the main window's x and y under "1.left" and "1.top" and the history auto-close flag under "hist.autofade".

The problem is coupling. The main colour lives inside the main window, so History can only change it by calling back into the window. History learns where to sit by asking for the main window's frame geometry. Every setting a window owns is spelled out again in the session as a string key. Anything that wants the colour, such as a test, has to build the whole main window.

I'll give the session its own MainColor. It is created before either window, loads colors.txt from the data folder, and is marked ready once the single-instance and first-run work is done. Both windows take that MainColor and a shared CommandHandlers. Restoring the newest history colour then becomes mainColor_->set instead of a call on the window.

Building each window moves into a createMainWindow or createHistoryWindow helper. Each helper registers the window with a registry entry: a name, the window, its key map, and a readSettings and writeSettings pair. That way the saved position and the auto-fade flag live next to the window they belong to. CurrentExitSettings then just asks the registry for its live settings. I could keep the QMap and only swap the literal strings for Setting constants, but that still makes the session know every window's keys. The registry scales as more side windows arrive.

First-run comes from settings_.isFirstRun() so the string comparison lives in one place. History docks to the left of the main window through setDockAnchor. Docking is switched on only after main_->show(), so History doesn't try to snap against a window that isn't placed yet.

Order matters in a few places. MainColor has to exist before either window, because both hold a reference to it. Destruction is the edge case. A defaulted destructor would tear members down in reverse declaration order, and if mainColor_ is declared after the windows it would go first, leaving them with a dangling reference. So the destructor resets history_ and then main_ explicitly, before the colour. History goes first because it is registered as a side window of main.

Other code has to move with this. MainWindow becomes a ToolWindow with the new constructor and addSideWindow. HistoryWindow drops HistoryHooks. The session needs mainWindow, mainColor and historyWindow accessors, which the reworked main-window test uses. The registry and the Setting constants have to map to the same stored keys as before, which still needs checking.

Tests should start a real session over a temporary data folder and check that the colour, the edits and the swatches agree. They should check that the newest history step becomes the main colour on start, and that exit settings still hold the main window's position and the auto-fade flag. The History test should confirm that its keys run commands through CommandHandlers and that choosing a step emits colorSet on MainColor.